The game logic, the Qt window code and the test helpers currently share one flat include namespace. Includes like "game.h", "session/run_game.h" and "support/..." give no hint of which layer a header belongs to. I want the headers grouped so that every include path names its layer (core logic, UI, test harness). That way dependencies between layers are visible where the include is written.

Today this file, the implementation of run_game, includes its own header as "session/run_game.h". It pulls in "app/settings.h", "board/rules.h", "game.h", and the net and session headers with no prefix. They resolve against a shared include root. The Qt window tests include "form_main.h" and "picture_box.h" through that same root, so nothing separates game logic from UI. The fix is to move the logic sources under a core directory and spell every include from the project root as "core/...". UI headers become "ui/..." and the window tests' helpers become "harness/...", while the game fixture stays "support/...". Adding more include directories instead would keep the ambiguity.

This file needs only its include lines rewritten, with the same headers in the same order. Nothing in the namespace body changes. Every other logic source and test that includes these headers needs the same prefix. In the build, the core include root probably needs adjusting so "core/..." resolves and the old short paths stop resolving. The tests pin this down by compiling: a leftover short include will fail to build. The existing RunGame tests should pass once their includes are rewritten and their port becomes world.